Some callers need a top-level member of a JSON object exactly as it was written, not re-serialized, and need to compact JSON text without reordering keys. Going through the parser and writer loses the original bytes. I want the exact written value of a named top-level member, and a compaction that keeps key order and escapes characters the way the standard writer does, so byte-exact comparisons stay stable.

The reader and writer can round-trip a value, but the result is a rebuilt value, not the text that arrived. That cannot serve when the exact substring matters, or when key order has to survive. So I am adding a small scanner in a new base/json/raw_text.h. RawMember walks only the top level of an object and returns the member's value text, trimmed of surrounding whitespace but with inner spacing untouched. CompactStandard drops insignificant whitespace and re-escapes strings. I am keeping both at the text level rather than adding raw spans to json::Value, which would spread into every caller of the reader.

The tests need to cover the awkward cases. A key of the same name nested in another member must not match. A string value containing "}" must not end the scan early. Whitespace around the colon and commas is skipped. A missing key gives nullopt. A duplicate key resolves to the last occurrence, which is probably how the reader treats duplicates, though I still need to confirm that. An empty object value comes back as "{}". For compaction, the tests check that key order is kept, that <, > and & become \u003c, \u003e and \u0026, that an escaped quote survives, that U+2029 is escaped while é passes through raw, and that an invalid byte becomes \ufffd. Those escapes should match what the standard writer emits.